The frame report's summary line says how many images were combined and accepted, but not whether outlier rejection ran. A cleaned stack therefore looks no different from a plain one. The summary should state that rejection ran, which method was used, its low and high κ, and whether the background was normalised.

Today BuildFrameReport sets report.total from CombinedOfAccepted(run->Combined(), run->Accepted()) and then appends the refused and unchecked counts. Nothing in it looks at the session's rejection options, so a user reading the summary cannot tell whether sigma or winsorised rejection was applied. I will read the rule through RejectRuleOf(s.opt) so the report sees the same mode, thresholds and normalise flag the stacker uses, instead of re-reading RejectMode, RejectLow and the rest field by field. The clause goes right after the combined count and before the "; refused" part, so the sentence still reads naturally.

There are two edge cases. When the mode is kRejectNone, nothing is added. When only one frame is combined, nothing is added either, because rejection has nothing to compare. The thresholds go through LocaleFromDouble with s.locale so decimals match the rest of the report. In the test, setting sigma with one frame combined must not produce " avec rejet". With a second frame combined, the summary must begin "2 images combinées sur 4 acceptées avec rejet sigma (κ bas 2.5, κ haut 3, fond normalisé) ; ".